A design can only be opened through File > Open's dialog. Opening a design named from outside the program, such as on the command line, by dropping a file, or from a list of recent designs, is wanted. It should ask before discarding a changed wire, and it should report an error, leaving everything untouched, when the file is missing. Other parts should also learn when an open or save gives the design an existing file's name, so a recent list can be kept.

Today ActionFileOpenExecute does everything in one body. It calls AskAndSave, asks OpenFileBox for a name, stops any run, calls ResetNew, sets FCurrentFileName and reads the file with ReadDesign. On an exception it keeps the partial design, untitled. I will split the part after the dialog into LoadDesign, which returns whether the read succeeded. Both the Open command and a new public OpenDesignFile can then share it, without a second copy of the error handling.

OpenDesignFile must behave differently from the dialog. A missing file from outside is a mistake, so it shows an error and returns before AskAndSave. Nothing changes in that case. It passes an absolute path so the caption and any recent list agree. The dialog can still name a nonexistent file, which opens as an empty design. So designFileNamed is emitted only when the file exists. SaveDesign and SaveDesignAs emit it after a successful write. Tests should pin down these cases:
- A missing file leaves the design unchanged.
- Declining the save question cancels the open.
- A failed read emits nothing.
- Each successful save emits the signal.